Closing a socket and deciding whether the peer sees a reset are currently one operation, chosen by a flag on the close call. Callers should be able to ask for a reset separately from closing. Closing itself should just close the descriptor, so each caller decides explicitly whether to cut the connection abruptly.

Today closeSocket takes a reset flag on both the Windows and POSIX paths. When the flag is set, it applies SO_LINGER with a zero timeout before calling closesocket or close, so the peer sees a reset instead of an orderly end. That mixes two decisions in one call. A caller such as closeLocal ends up always passing true, with no way to say when it only wants to end the stream. I'm making closeSocket only close the descriptor and moving the linger step into its own call, resetTcpOnClose, which callers invoke first.

The header comment changes to point at that. Every caller has to change. In the listener's incomingConnection and in accept, a rejected connection gets resetTcpOnClose followed by closeSocket. closeLocal gains a reset parameter, and the existing paths pass true. The linger setup has to stay per platform (SOCKET and char cast on Windows, int on POSIX) wherever resetTcpOnClose lives. A test should check that a plain close gives the peer an end of stream and that a reset-first close gives it a reset.